The redundant market-data client treats a link as healthy as soon as its connection is up. A link whose login is refused, or never answered, keeps sitting there and never recovers. The application also cannot tell which of its links are actually usable, or be told when one drops out or comes back. What is wanted is three things. First, a link should count as usable only once it is logged in and subscribed again. Second, a link whose login fails or hangs should retry on its own after a growing delay. Third, the per-link counters should show this, and the application should be able to register a watcher that is called when a link is lost or restored.

Today RedundantLinkCounters has a single Up flag, plus Connects and Losses, all tied to the connection. The client's comment describes login as a copy sent on each link that is up. The client tracks which links are logged in, but the counters do not show it. A refused login leaves the link connected but useless, and a login with no reply leaves it waiting forever. The counters cannot show either case. The only way an application learns of trouble is OnFrontDisconnected after a total loss. That is too late and too coarse for anyone running several links who wants to alert on one going bad.

In the client I'll move from the connection-only view to per-link states: connecting, connected, usable and waiting. In the header I'll give the knobs fixed values. RedundantLoginTimeoutMs is 10000. A failed link retries after RedundantReconnectMs, 3000, doubling after each further failure up to RedundantMaxReconnectMs, 60000. I'm putting these in the public header rather than keeping them private so the documented behaviour and the counter LoginTimeouts refer to named numbers. For reporting I considered only adding fields to the counters struct. Polling GetLinkCounters can miss a short outage, though, so I'll also add a RedundantLinkWatcher interface with OnLinkUp and OnLinkDown, registered through RegisterLinkWatcher. Reasons reuse the connection's own codes, with two negative values for a refused or unanswered login so they cannot collide. The watcher runs on the loop thread, after the application's own callbacks for the same event. It has a protected destructor so the client never owns or deletes it. RegisterLinkWatcher must give a clear handoff: once it returns, the replaced watcher is never called again. Registering null stops the calls.

The counters gain LoggedIn, LastRecordAgeMs (-1 before any record), Reconnections (connections after the first), LoginsRefused, LoginTimeouts, Records, and LateCopies for copies of records 8 or more deliveries back. LateTimed now covers every copy, not a sample, so its comment changes. Elsewhere, ReqUserLogin has to start a login round across all links. Links not yet connected wait for the round, and an immediate failure expires the round. RegisterFront after Init has to run on the loop, because a link's client may be replaced when it reconnects. The arbiter probably needs a notes hook back into the client to count records.

Tests should check several things. A refused login closes the link, raises LoginsRefused and calls OnLinkDown with RedundantLoginRefused. A silent login times out after the timeout and reports RedundantLoginUnanswered. Retry delays double and stop at the cap. OnLinkUp fires only after re-subscription. After RegisterLinkWatcher returns with a new watcher or null, the old one gets no calls. LastRecordAgeMs stays -1 until the first record.